The formatting across the driver sources is inconsistent. Some short functions have their whole body on one line with the braces. Some have the opening brace on the signature line. Some if/else chains put statements on the same line as the condition. Some declarations wrap at a width narrower than the rest of the code uses. Trailing comments are aligned to columns that no longer match the surrounding fields. Bring everything into one consistent style so that reviews show real changes rather than whitespace noise. Program behaviour must not change.

In this file, two helpers are written as one-liners with the braces on the signature line: OriginModulo, which returns the value reduced into 0–255 as a WORD, and Rop2ToRop3, which indexes kDeviceRops when rop2 is 16 or less and otherwise returns 0xCC. Every other function here puts its brace on its own line. I will expand both helpers to that shape. Inside BuildDash, the loop that fills zero-length dash entries from a neighbour has an if/else-if chain with each statement on the condition's line. I will put each branch body on its own indented line and leave out braces, since the single-statement `continue` and `for` lines nearby already go without them.

BuildLineState's signature wraps before `BOOL* geometricOut`, and it fits on one line at the column limit the rest of the project uses. I will join it. The matching declaration in the header carries the same wrap and has to be joined too, so the two keep the same layout. Other headers need the same treatment: trailing comments on struct fields in ColorState, LineState, RealizedBrush, FontSelection, StreamOwner, OutputStream and ImageRecordArgs should align per block with two spaces before `//`. ImageFormatFlags needs its brace on its own line. EmitOutlineCharRecord's parameters need rewrapping to the wider limit.

None of this is allowed to alter tokens. The conditions `rop2 <= 16`, `i + 1 < n` and `i > 0` stay exactly as they are, and so does the modulo arithmetic. The check is therefore that the build output is unchanged and the existing tests pass as before. No new test is needed. If anything should be pinned down, it is running the formatter in check mode so the style does not drift again.